When drawLabelNear finds every whole place round an object taken by other labels, it falls back to a place the viewport's edge cuts and draws a clipped label. A label crowded out by others should be left out. A cut place should be used only when every place round the object crosses the edge, as happens for a large object near the border.

Today drawLabelNear makes two passes. The first asks placeLabelAt for whole-in-view places. If nothing is drawn, it runs again with wholeInView false and accepts a place the edge cuts. The trouble is that placeLabel answers 0 both when the edge would cut the rect and when another label already occupies it, so the fallback cannot tell "nothing fits inside the view" from "crowded out". A label boxed in by neighbours then gets drawn half off-screen. I'll make placeLabel return a distinct value when the edge cut is the refusal, and move that test ahead of the free-rect test so the edge wins. drawLabelNear then records whether every place it tried crossed the edge, and only then runs the second pass.

drawLabel and drawLabelAt must still report 1 or 0, so they have to map the new value to 0. The header comments need rewording to match. The test goes in the existing edge test. I clear the label rects and put one rect over the area near the right edge. Then drawLabelNear for "Bellatrix" at x 392 must return 0, not a cut label.